Named collations always report locale id 0, so a column collated as "de_DE" cannot hand its locale (0x0407) to anything that needs it. The check for whether ICU can collate a locale rests on ICU's status warnings, which probably turns away valid locales such as "en_US" that simply use the root rules. And a real platform locale that has no collation rules gets the generic unknown-name error 138. It should get "Locale %d (%s) is not supported on this computer." (engine error 135), giving the id and the locale name, so users can tell a misspelt name from an unavailable locale.

Today `MakeCollation` strips the _CI/_CS and _AI/_AS suffixes. If the rest is a plain name, it asks ICU for a collator. It accepts the collator when the locale is not bogus, the status succeeds and is not `U_USING_DEFAULT_WARNING`, the collator exists, and the language is not empty. Anything else falls through to error 138. `TTdbStringType::GetLocaleId` returns a hard 0, and `TTdbCollation` has no place to keep an id.

The status warning is the weak point. ICU answers every name with a collator and falls back to root for any locale it lacks. Root's rules are the "en_US" rules, so "en_US" itself probably comes back with the default warning and is wrongly rejected. A better test is the collator's `ULOC_VALID_LOCALE`. When ICU has rules for the locale, or it is en_US, this is non-empty. When ICU merely fell back, it is empty. I will keep the bogus-locale and empty-language guards in front of that test.

For the locale id, I take `uloc_getLCID` of the locale name and pass it into the base class, which gets a defaulted `localeId` parameter. The engine's own collation keeps 0 without changes to its constructor. `TTdbCollation` gains a `LocaleId()` accessor. `GetLocaleId` forwards to it, so the string-type header needs the full collation header in place of the forward declaration. The same id also sorts out the failures. A name ICU cannot collate but which has a non-zero LCID is a real platform locale, so it raises 135 with the id and the base name, meaning the name without its suffixes. A zero id still ends at 138 with the full name. The header comment on `GetCollation` has to describe both errors.

Tests should pin down:
- "de_DE" (and a suffixed form such as "de_DE_CS_AI") yields `LocaleId` 0x0407.
- "en_US" is accepted.
- The engine's own collation reports 0.
- A nonsense name raises 138 carrying the full name.
- A locale with an LCID but no collation raises 135 with exactly "Locale N (base) is not supported on this computer.".

Which locale serves for the last case depends on the ICU data, so that still needs checking against the build.